When a parameterized correction test fails, GoogleTest's failure output identifies the parameter only as an opaque byte dump. The parameterized cases already carry a readable name. Failures should show that name so a failing correction or refusal case can be recognized at a glance.

The test file runs two parameterized suites. CorrectedDuringEntry takes an EntryCase and RefusedCorrection takes a TextCase, and both structs carry a name field. GoogleTest has no way to print these structs, so on failure it falls back to dumping their raw bytes. That tells the reader nothing. The case is only identifiable by index, and matching an index back to a table entry is tedious. This probably matters more now because other code is extending the set of situations that refuse correction, such as during a batch.

The least intrusive fix is a PrintTo overload for each struct in the same namespace as the struct, which GoogleTest finds by argument-dependent lookup. Each one writes c.name to the stream, and I need to include <ostream>. I'm choosing this over adding an operator<< because an operator would affect ordinary streaming of these types outside of test printing. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P, because names might contain characters that are not valid in test names. None of the tests' behaviour changes. What I should check is that a deliberately failing case prints its name and not a byte dump.